The interrupt test for speaking through the screen reader is flaky. When a text is sent with Interrupt while three earlier ones are still queued, the speech service may let one more queued text through at the moment it stops the current one, before it empties its queue. The test then sees something like "first, second, fourth" and fails, even though the interrupt worked. I want the interrupt check to stop depending on that service detail. It should still prove that the interrupting text is spoken once and last, and that the queue was not spoken in full. The plain queued case should also get its own test.

Right now InterruptCancelsWhatIsQueuedBeforeSpeaking loops over two cases inside one test. The non-interrupt case uses a 0.3-second speaking time and expects "first, second, third, fourth". The interrupt case uses 5.0 seconds and expects exactly "fourth". To allow for "first" reaching the module before the cancel does, the test waits for one line. If that line is "first", it waits for two lines, drops the first, and compares the rest with "fourth". Between cases it calls FreeJfwApi and LoadJfwApi again against a fresh server.

That allowance covers only one extra text. The service can move on to the next queued text before it clears the queue, so the spoken lines can be "first, second, fourth". In that case the second wait returns "first, second", dropping the first leaves "second", and the comparison fails. Nothing is wrong with the code under test. The expectation is simply stricter than the service's own ordering guarantees. Adding yet another special case for "second" would only move the problem along, so I'd rather state what interrupting really guarantees.

I'll split the test in two. TextsWithoutInterruptAreSpokenInTurn keeps the 0.3-second server and expects all four texts in order within 15000 ms. The interrupt test keeps the 5.0-second server, so that even on a loaded machine the fourth text goes out while the first is still being spoken. Instead of waiting for a fixed count, it waits until "fourth" appears. For that I need a helper on TSpeechDispatcherServer next to WaitForLines, called WaitForLine. It polls SpokenLines every 20 ms until the wanted line is present or the deadline passes, then returns whatever has been spoken. I give it 25000 ms, because a text that slips through may itself take 5 seconds.

The assertions then pin down the real contract. The list is not empty. Its last entry is "fourth". "third" never appears, which shows the queue was not spoken in full even if one text slipped through. "fourth" appears exactly once. I'll add the joined lines as a failure message so a failing run shows what was actually spoken. If WaitForLine times out without "fourth", the check on the last entry fails and prints the list, which is the right outcome.

With one server per test, the explicit FreeJfwApi call between cases goes away. I still need to check that the fixture frees the loaded API between tests, so that LoadJfwApi in each test really picks up the new SPEECHD_ADDRESS set by TSpeechdAddressScope. The Cyrillic test above and the no-service test below do not depend on this change.